The handler tests build a handler environment with no desktop. Handlers now expect that environment to always carry a desktop for dialogs and openers, with no default provided. The tests should give the handlers a test desktop they can use and inspect, so they run without touching the real system.

Today the fixture fills in the worker, the window and the paths, and relies on the environment's own default for the desktop side. That default was a freshly made ShellServices. HandlerEnv now holds a shared_ptr to desktop::Desktop with no default, and its comment says it is never null while a handler runs. Left as it is, the fixture would connect handlers with a null desktop, and any handler that reaches for it would crash. The main in another file faces the same gap and hands its environment a fresh test desktop.

I keep the fake as a shared_ptr member of the fixture rather than a temporary. That lets individual tests configure it or check what the handlers asked of it. It also means the same object survives when connect_handlers is called again, since that call takes the environment as it is at that moment. So env.desktop must be set before the first connect_handlers in the constructor. The new follow_settings hook stays empty here. Whether handlers tolerate an empty one still needs a look.